After the update compute dispatch, the particle count copied out of the atomic counter can be stale. The barrier before the copy only orders later atomic-counter accesses, so the shaders' increments are not guaranteed visible to the buffer copy. The count must reliably reflect the dispatch's increments.

In ParticleSystem::update, after glDispatchCompute the code issues glMemoryBarrier(GL_ATOMIC_COUNTER_BARRIER_BIT). It then binds particle_counter_buffer_ and particle_counter_inspect_buffer_ and calls glCopyBufferSubData from GL_ATOMIC_COUNTER_BUFFER to GL_COPY_WRITE_BUFFER. That copy is a buffer-update operation, not an atomic-counter access. The atomic-counter bit only makes shader writes visible to later atomic-counter operations, so the copy can read a value from before the increments. GL_BUFFER_UPDATE_BARRIER_BIT is the bit that covers commands like glCopyBufferSubData.

I am keeping the atomic-counter bit and OR-ing in the buffer-update bit, not replacing it, so that later atomic-counter use in the next step stays ordered. I considered GL_ALL_BARRIER_BITS but it is broader than needed. The existing ordering test records glMemoryBarrier arguments as raw numbers, so its expected barrier after the dispatch needs to become the combined mask. Building the expected strings from the named GL constants makes the test clearer than hard-coded numbers. The test should pin down that this combined barrier sits between the dispatch and the copy.